The gradient bar handles losing a drag its own way: separate hide, activation and mouse-move checks. The other colour controls use shared rules. A drag should end the same way on every control when the bar hides, the window deactivates or the button release is missed. The bar should also be able to describe its current selection.

Today CGradBarCtrl cancels a press in four places. mouseMoveEvent calls CancelMode when m_pressed is set but the left button is no longer held. hideEvent cancels on every hide. changeEvent cancels on an ActivationChange when the window is inactive. focusOutEvent cancels on a popup focus loss. The shared press-tracking helpers already express this: LosesGrab covers a button-less MouseMove plus Hide and WindowDeactivate, and WindowDeactivate is passed down to children. So I override event() and call CancelMode when m_pressed and LosesGrab, then drop hideEvent and changeEvent. PointerPixel replaces the local pixel helper. I keep focusOutEvent for popups.

Hide and deactivation now cancel only while pressed, where before they always did. I need to check whether CancelMode also clears hover or status text that would now linger. I am also adding a private DescribeSelection, probably for the status text, which now uses ArgbText. Tests should pin down that hiding, deactivating or a button-less move mid-drag drops the drag without writing a point.